Saving a sound to a WAV file must never leave a cut file in place of the old one while reporting success. Today that guarantee rests on a workaround kept inside the WAV-writing code: the file is opened unbuffered so that a full disk is seen before the new file replaces the old one. Any other place in the program that saves a file has to know about this trap and repeat the trick. I want this protection in one shared place that every file save can use, with the WAV writers keeping their current behaviour.

Right now `writeWavFile` and the streaming path in `syntheseSave` each build a QSaveFile and open it through the local `openUnbuffered`, which passes WriteOnly | Unbuffered. Its comment explains why. QSaveFile::commit() does not notice a buffer it fails to flush. So a file small enough to stay in Qt's write buffer could be cut by a full disk, put in place of the old one and reported written. Unbuffered, every write reaches the disk at once and QDataStream sees the failure. On failure both callers copy `errorString()` into `erreur` and call `cancelWriting()`. The fix works, but it lives in an anonymous helper in this file. Any other code that saves through QSaveFile would have to remember the Unbuffered flag, and forgetting it brings the silent loss back.

I could export `openUnbuffered` as it is. But callers would still create a bare QSaveFile and could open it the usual way by mistake. I prefer a small shared type in base that owns the save file and only offers an open that is already unbuffered, plus `commit`, `cancel` and `errorString`. That way the right way is the only way, and this file just swaps types and drops its helper and the QSaveFile include. `QDataStream flux(&file)` keeps working only if the wrapper is itself a QIODevice, so I need to check that in its header. The error handling order stays the same: read `errorString()` first, then `cancel()`. So the wrapper has to keep the error text after a failed open or commit. A `cancel()` after a failed open, or after nothing was written, has to do no harm.

The wrapper's tests should pin down a few things. A normal save still gives a file that reads back as the same WAV. A write that fails, even a few kilobytes long, makes `commit` return false with a non-empty `errorString()` and leaves any earlier file at that path unchanged. After `cancel()`, no partial file is left behind.